The OpenRegularFile declaration and its comment in this header break the project's line-width formatting. One comment line runs far past the limit, and the signature wraps where it doesn't need to. Reformat the header, with no change in behaviour, so it passes the formatter cleanly and reads consistently.

Right now the comment above OpenRegularFile has one line much longer than the rest, the one about never truncating and callers using TruncateFd. It looks like an edit was made without re-wrapping the comment. The declaration itself is split across two lines even though the whole signature fits on one. I'm rewrapping the comment to the column limit and putting the signature on a single line. The wording stays exactly as it is: the 0666-less-umask rule, the FileAccess::None exception, EISDIR for directories, EINVAL for other kinds, and no waiting on a FIFO. Editing the text by hand would risk changing the documented contract.

This is formatting only, so no new test is needed. The existing test that checks only regular files open and that FIFOs never block still applies. Some related files probably need the same formatter pass: in the test file, the FileWrapper include belongs with the other project includes and the mode comment columns need realigning, and AtomicFileWriter::Begin's signature needs rewrapping. A formatter check over the tree would confirm nothing else is left out of line.